The simulated instrument server does not behave like the real one in a few ways. Unit presence timing starts when a session is opened, but the real server starts it when the session is created. The "Autosampler ready" message goes out with the wrong code. State left over from one test can leak into the next. Each of these needs fixing so that tests reflect real server behaviour and run independently.

Right now `Session::Open` sets `in.openedAtMs` from `NowLocked()` and marks units 1 (numbers 1 to 3), 4, 5 and 6 present through `in.model.SetUnitPresent`. A unit counts as present when its config exists, is not absent and has `presentAfterMs >= 0`. So `presentAfterMs` is measured from Open. I want that clock to start at `Server::CreateSession` instead, and the unit presence setup to happen there too, before the `Session` is constructed. Moving the whole block keeps presence and the time base in step, which is better than splitting them. Open still sets `m_pData->open` and posts `kMsgConnected`. I also need to update the header comment on `SetUnitTimingForTesting` so it says "after the session was made" rather than after Open. One edge case: the field is still called `openedAtMs`, so the name now describes something slightly different.

The header needs `kMsgSamplerReady` changed from 1032 to 1028. The test for the method run should then expect i4=1028 for "Autosampler ready" at @2500. `ResetForTesting` already resets `openedAtMs` to -1, and it should also reset `in.nextCookie` to 1. That counter is probably the connection-point advise cookie, so resetting it keeps cookie values the same from one test to the next. Tests should check that presence timing counts from CreateSession and that the message code is 1028.